The main window no longer takes an application folder. It now takes a data file path and a separate program folder for the help file. The test fixture still hands it the temporary folder as an application folder. It should build the window over that folder's data file, keep the folder as the program folder, and start as a first run when no data file exists.

The fixture now constructs MainWindow with other, folder.path() and the options. The constructor's second parameter is becoming the data file itself, with tmp.txt beside it, and an empty value means the data-path rule picks one. Passing a folder there would make the window treat the directory as its data file. So I pass dataFile() instead, which probably resolves to the data file inside the temporary folder. Help is now looked up through MainWindowOptions::programFolder, falling back to the executable's folder when it is empty. I set programFolder to folder.path() so help-command tests still open the readme from the temporary folder and not from the real install.

I leave programFolder empty in the WebEngine smoke test, which builds its own window and only checks that the start page loads after show. It also needs to switch to f.dataFile(). I rewrite the header comment so it says the window starts as on a first run when no data file exists. Tests should pin down that help opens the temporary folder's readme and that a missing data file loads quietly as a first run.